The "filechooser" element in a dialog description currently builds nothing, so any dialog that asks the user for a file or folder shows no field and never sets its variable. I want a working chooser: an editable path field with a browse button next to it. The element should keep honouring its "var", "filter" and "mode" attributes, where mode is open, save or directory. Its initial path should come from the element's text or its "text" attribute, and its size attributes should apply. Whatever path ends up in the field, typed or picked, must reach the variable store.

Right now buildFileChooser is an empty stub, so the element is parsed and then dropped: no widget, no variable registered, nothing in the layout. The text box, combo box and icon list builders are getting real implementations on the same pattern, each a small QWidget wrapper with a varIndex and a valueChanged(int, QString) signal wired to MEnvVar::updateVal. The chooser should follow that pattern so the store treats it like the others. I'll add MTextFile, holding a QLineEdit and a QToolButton labelled "..." in a zero-margin QHBoxLayout.

Edits to the line edit go out through textChanged as valueChanged with the stored index. The builder registers "var" with the store and starts it at an empty value, or uses -1 when there is no var or no store, the same way the text box does. The initial path comes from the element's value, falling back to the "text" attribute. setInitialText emits valueChanged itself after setting the text. QLineEdit is silent when the text doesn't actually change, and the store must still see the starting path. An absent text does nothing, so the store keeps the empty value from registration.

For the browse dialog I can either call a static QFileDialog helper on each click, or keep one QFileDialog instance owned by the chooser. I'll keep one, created lazily and parented to the widget. That way the directory the user last browsed to and the last selection carry over between clicks, which the static helpers don't give me. I'll also force DontUseNativeDialog. Native dialogs differ between desktops and can't be driven from a test, while Qt's own dialog behaves the same everywhere. Giving the line edit, the button and the dialog object names lets tests find them.

Filter and mode can arrive before the dialog exists, so both are stored on the widget and applied when the dialog is built, or right away if it already exists. An empty filter keeps the default "All files (*.*)". Mode is read from its first byte only: 'o' means an existing file with an "Open" accept label, 's' means any file with "Save", and 'd' means directories only. Anything else is ignored, and the default stays ExistingFile. When switching from directory mode back to a file mode, ShowDirsOnly has to be cleared explicitly, or it would stick.

The click handler needs two guards. If the dialog is already visible, a second click must not start a nested exec. And because exec() spins its own event loop, the chooser could be destroyed while the dialog is open. So I'll hold a QPointer to this and bail out if it has gone null, and also on rejection or an empty selection. Only an accepted, non-empty selection writes the first chosen path into the field and emits it.

Tests should pin down several things. The initial value from element text, or from "text" when there is no element text, reaches the store. Typing updates the store. Each mode letter yields the right file mode, accept label and ShowDirsOnly setting, and an unknown letter leaves things unchanged. A filter set before and after the dialog exists is applied. Accepting the dialog writes the chosen path and rejecting it leaves the field alone. Repeated clicks reuse the same dialog object.